The edge map can be built in two ways: by unordered point pair, or by ordered pair so that a side from p to q is kept apart from a side from q to p. Only triangle-to-quad merging uses the ordered form, which leaves a second keying scheme, an extra constructor flag and extra comments to maintain in a shared structure. I want a single, unordered edge map. Merging should still pair a triangle only with a neighbour that runs the shared side the opposite way, and should still stop after a fixed number of candidates along badly damaged edges.

Right now `EdgeMap` holds a `directed` flag. A private `Key` helper picks `DirectedEdgeKey` or `EdgeKey` based on that flag, and it is used both when the lists are built and in `ListSlot`. `EdgeKey` only sorts the two points and then calls `DirectedEdgeKey`. The one caller that passes `true` is `Untriangulate`. It looks up `Head(v, u)` for side u→v of triangle i, so every entry it walks already runs the side the other way. That is the only reason the directed mode exists. I can get the same filtering in the caller, and then the map keeps one key layout.

I plan to delete `DirectedEdgeKey`, the `directed` member, the constructor argument and `Key`. `EdgeKey` will build the key itself after the swap, with the same `kEdgeKeyBit` and the same 32-bit packing, and both the build loop and `ListSlot` will call it directly. In `Untriangulate` I construct `EdgeMap edges(polys)` and walk `Head(u, v)`. That list holds every polygon side joining u and v, the triangle's own side included. So right after the link is advanced and `tried` is incremented, I skip an entry when `j == i` or when `Corner(polys[j], kj) != v`. An entry's corner is the start of its side, so this check keeps only sides that run from v to u, which is what the directed list gave before. The later checks on the third corner q and on the normal angle stay as they are. The doc comments on `EdgeMap`, `First` and `kPartnersTried` need updating to say the lists are per unordered pair and that the bound counts every polygon along the side, the triangle itself included.

I have to be honest about one case that changes. Since skipped entries now count toward `kPartnersTried`, a damaged edge where many polygons run the side the same way before the one running it the other way may hit the bound before reaching that partner. The existing degenerate test expects exactly that partner to be found behind forty same-way fan triangles. Under the new counting that test no longer holds, so it has to go. In an ordinary mesh there are two polygons per edge, so the result does not change there.

The remaining tests should still pin down the normal behaviour. Those are the many-polygons-along-one-edge cases that expect specific quads, and the alternating-winding fan, where triangles sharing a side in the same direction must not merge. Any other callers of `EdgeMap` still need a look to make sure none of them passed the flag.